A scratch-folder helper lives privately inside the failure-sweep test. It prefers /dev/shm when that exists and removes itself on destruction. A new bit-flip test over small boxes needs the same kind of throwaway folder, and copying the class would leave two versions to drift apart. The helper should be usable from both tests while keeping its current behaviour, so both sweeps stay fast on busy disks.

Today the sweep test defines ScratchDir in its own file. The constructor checks whether /dev/shm is a directory and falls back to fs::temp_directory_path() otherwise. It makes a unique folder from the pattern "vko-sweep-XXXXXX" with mkdtemp and throws std::runtime_error if that fails. The destructor calls fs::remove_all and ignores the error. The class is non-copyable and offers operator/ to join a relative path, plus Str() to get the folder itself. The comment explains why memory is preferred: each sweep renames and removes files thousands of times, and on a busy disk that means long journal waits. The bit-flip test writes a flipped box and wipes and recreates its extraction folder for every bit, so it needs exactly this.

I'll move the class, unchanged, into a shared header, engine/ScratchDir.h, and have both tests include it. Copying it into the new test would fork the code, and a fixture base class would be heavier than needed. Once the class leaves the sweep file, that file no longer needs <stdlib.h> for mkdtemp or <stdexcept> for runtime_error, so those includes go and the header brings its own. The "vko-sweep-" prefix may read oddly when the bit-flip test uses the folder; keeping it is harmless, but I should look at it. The sweep test's other uses of the folder, such as operator/ and Str(), should compile unchanged. The check that matters is that both tests build, and that the sweep test's results stay exactly as before.